The settings form shows its base colour choice in English ("Dark Blue") while the rest of the UI is Indonesian, so it should read "Biru Tua". Also, the picture buttons (delete photo, browse image, default background) should show captions and glyphs, not blank faces.

Today the load test expects cbbWarnaBase to read "Dark Blue" after the form loads its stored settings, which means the combo box entries are still English labels. The rest of the form uses Indonesian names (btnHapusFoto, edtPathGambar, lblLogo), so the colour list should use Indonesian display text, and the default should appear as "Biru Tua". Whatever maps the stored colour value to its combo index probably matches on text or on a fixed index list. That mapping needs a look so that settings saved earlier still select the right entry once the labels are renamed.

For the buttons, I want btnHapusFoto, btnCariGambar and btnSetBackGroundDefault to each have caption text. The first two should also have an icon. The default-background button only gets a caption, so the test must not require an icon from it. The test loops over the three buttons and reports the objectName of any failing one, which makes it clear which button lost its text or glyph.